When the mouse hovers over a control in a dialog, the control's hint is sent to the main window's status bar. It stays there after the dialog closes. Only controls of the main window should put hints in the status bar. Dialog controls should keep their tooltips.

THintHandler is installed program-wide. On Enter it passes a widget's non-empty tooltip to m_showInStatusBar, and on Leave it clears the status bar. It does not check which window the widget lives in. The status bar belongs to the main window, so a dialog button's hint can land there, and it can outlive the dialog if the dialog closes before any Leave arrives. The fix is to also require that the widget's top-level window is a QMainWindow. The main window is the program's only one, so this needs no pointer to it. I am putting that check in a small static helper, inStatusBarsWindow. It applies to both Enter and Leave, so a dialog widget never clears a hint that belongs to the main window. The tooltip path stays untouched.

To test this directly I need to call eventFilter from outside the class. That means making it public rather than protected, and the helper's parameter needs a forward declaration of QWidget in the header. The test should send Enter and Leave to a button in a QDialog that is parented to a QMainWindow and expect no calls. It should then send the same events to a button in the main window and expect exactly the tooltip text followed by an empty string.